Language-model invokers cannot be asked for structured output today. The new Graphiti integration needs a model that answers as a given record type, named and described by a JSON schema, with the result coming back as a JSON object in the output's structured field. It also needs to know which tools a model may call, and to make independent copies of an invoker so one copy can be configured for a schema without disturbing the other. An invoker that cannot be copied should say so with NotImplementedError. Invokers that do none of this should keep working unchanged.

BaseLMInvoker is an abstract base with invoke, model_name and the protected do_invoke hook. It has a defaulted copy constructor and copy assignment, and it holds no configuration of its own. So a caller has no way to tell an invoker "answer as record type X with this schema", and no way to clone one. I'm adding a ResponseSchema struct that holds a name and a boost::json::object schema, with defaulted equality. The base class stores an optional instance of it. I put the storage in the base rather than in each subclass so that every invoker, including test fakes, can read response_schema() inside do_invoke the same way. tools() becomes a virtual that returns an empty list by default, so existing invokers compile unchanged.

The setter runs in place on an invoker that may be shared across coroutines, so I guard the field with a mutex. A mutex can't be copied, which means the defaulted copy constructor no longer works. I write a copy constructor that reads the other object's schema through its locked getter and default-constructs the enable_shared_from_this base, so a copy never shares a weak owner. Copy assignment gets deleted instead of defaulted, since assigning over a live, shared invoker is not something I want to support. deep_copy is non-virtual and forwards to a protected virtual do_deep_copy. The base version throws NotImplementedError, so a subclass opts in with make_shared of itself.

The test should cover several things. A copyable fake should carry its schema into the copy. Changing the copy's schema should leave the original alone. Each one's do_invoke should see its own schema. tools() should be empty by default. A plain invoker should report no schema, and its deep_copy should throw.